The scan-start test in the controller tests, and some checks on the board's configuration block elsewhere, do not build cleanly. The scan configuration and config block are packed structures matching the board's byte layout. GoogleTest's equality checks take their arguments by reference, and some compilers reject binding a reference to a packed field. I want these tests to compile everywhere we build. They must still check every field of the scan configuration for both axes, including the row/column swap on the second axis and the acceleration override taken from the configuration.

The scan test takes a const reference to board.lastScan and then runs thirteen EXPECT_EQ checks, one per field: scanAxis, the two velocities, the steps, the counts, the origins, MaxZ and AccelOVR. The reference to the whole struct is not the problem. Each EXPECT_EQ binds a const reference to a single member of a packed struct, and the compiler can refuse that because the member may be misaligned. The same thing happens in the config block test, where Backlash[0] and THCMaxVel are passed straight to EXPECT_EQ.

The fix is to hand the assertion a value instead of a field. For the two config block checks I only need a braced copy into the field's own type, uint16_t for Backlash[0] and int32_t for THCMaxVel. For the scan test, thirteen separate casts would be noisy. I'd rather have a small helper, scanFields, that copies the fields in declaration order into a std::array<int64_t, 13>, then compare that array against an expected array in a single EXPECT_EQ. int64_t holds both the unsigned steps and counts and the negative origins and MaxZ. Because the helper uses brace initialisation, a field too wide for int64_t would be a narrowing error at compile time rather than a silent truncation. I still need to confirm that none of the fields is a 64-bit unsigned. A comment on the helper should say why it copies and that the order follows the struct.

The cost is that a failure now prints two arrays rather than naming the field. Printing the whole array still shows which slot differs, so keeping the order documented matters. The expected array keeps the same swap logic as before: on axis 1, CStep/RStep, CCount/RCount and ScanOrigC/ScanOrigR are exchanged, AccelOVR is 15 from ScanAccelOvr, and axis itself is the first element.

The test should still check the exact call sequence, MVScanConfig() then MVDo3DScan(), for both axes. It should also keep the range_error check for a negative step. Other tests that pass packed fields to assertions probably need the same look.